The game-state object mixes per-run play state (clocks, enemies, hero, menu and control flags, stage status) with the window and shell concerns. The run's state should sit in its own part of the game. Rules and tests would then work on that part alone and not need the whole shell object.

Right now the frame-pace test opens the menu, resets controls, and sets stageOver and the hero's lives straight on the Game object. That works only because every field lives flat on Game next to the window. The control rules, such as openMenu and resetControlState, take the whole Game even though they only touch play state. Once that state moves into a nested run member, these helpers should take the run, and the test should call openMenu(game.run) and resetControlState(game.run). It should also set game.run.stageOver and game.run.tovan->lives.

The window and helpers like freshStage still take the full Game, so those calls stay as they are. The keyboard, rendering and bench sources need the same renaming, and they include app/frame_loop.h in place of shell/game.h. The test should still show the same thing: game over draws once, and the next still frame does not.